If an update is interrupted after some files of an older release have been deleted, the folders those files leave empty stay in the client tree forever. Later runs skip those files because they no longer exist. The next successful run, whether it installs or finds the client up to date, should clean up those leftover empty folders.

Today find_removals walks the files listed in saved manifests. It only queues a path for removal when file_info still finds it under engine_.root. A file that an interrupted earlier run already deleted is skipped without a trace. Whatever emptied its parent folders has then happened in a run that never got as far as tidying them, and nothing afterwards remembers those folders.

My plan is for find_removals to record those missing paths in a new member, vanished_. At the end of a run, I call remove_empty_parents on each resolved path. I do this in install just before commit_install, and in finish_up_to_date before record_up_to_date. remove_empty_parents should only drop folders that are actually empty, so a folder shared with current files stays. I still need to confirm that it stops at engine_.root.

Doing this at the end rather than during removal means folders that the new release repopulates are already filled by then. Paths in vanished_ have already passed is_safe_path and the dedup check.

A test should start from a tree with an empty leftover folder and a saved manifest naming a file inside it. It should run both an update and an up-to-date check, and assert that the folder is gone while non-empty siblings remain.